Quarantine moves items into its store, and deletes stored sessions, by plain path. Cleaning removals reach each item from its folder, without passing through a link and without crossing volumes, and act only while the item is still the one that was checked. Quarantine does not keep those rules. A path that changes between the check and the move can send a different item into the store. A purge can reach outside the store the same way. Quarantine should follow the removal road in both directions, for paths inside and outside the home folder.

Today `Quarantine::add` standardizes the path, records the entry, and then calls `FileOps::moveItem(original, FS::join(items, storedName))`. `purge` hands `sessionFolder(sessionID)` to `FileOps::removeItem`, and `purgeExpired` does the same with each old child path. Each call resolves the whole path again when it runs. Any link on the way is followed, and nothing ties the item that moves to the item the caller checked. The removal side of the project already works through `VerifiedFolder` and `ItemPlace`, which open folders from a root without following links and act by descriptor. Quarantine is the one road that still works by name.

The fix is to route both directions through those same primitives. An item under the home folder is looked up with `ItemPlace::look` from the normalized home folder, which is how removals reach it. Any other item is looked up from its parent folder. The move then becomes `moveItemAt` from that place into the session's "items" folder, and that folder is opened from home by `openStore`. I keep the string overload of `add` for existing callers and add an overload that takes an `ItemPlace` and an optional held root. Callers that already hold a checked place can then pass it directly instead of handing back a path that gets resolved again. Deleting becomes `deleteStored`. It opens the store, checks that the name is a single component, takes the entry's `FileID` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and asks `store.remove` to act only on that identity. A refused result is thrown with its reason.

I could instead reopen home and the items folder for every item. That costs several opens per item in a batch, and cleaning adds many items in a row. So a `QuarantineFolders` holds the home folder, the current session's items folder with the session ID it belongs to, and the last source folder, all behind its own mutex. `heldHome` opens home once. If that open fails it returns null rather than throwing, and `openStore` then opens it itself and reports the real error. Because the struct is only forward-declared in the header, `Quarantine` needs an out-of-line destructor for its `unique_ptr`, and the header has to include `VerifiedFolder.hpp` for the new overload.

Edge cases need care. `isBelow` needs the path to be strictly longer than the folder plus a separator, so home itself never counts as below home. If the quarantine folder is not under home, `openStore` opens it as its own root. When the session ID changes, or the held items folder is closed, the items folder is reopened. When `ItemPlace::look` finds nothing, I use `lstat` to get a meaningful errno and fall back to EINVAL, keeping the "move" sentence from `FileOps::errorSentence`. A name in `deleteStored` that is not a single component reports EINVAL. `purgeExpired` still swallows failures so the next pass can try again.

The rollback in `add` stays as it is. Any exception from the move still pops the recorded entry under `lock_`, so a refused move leaves the item in place and out of the manifest. I also need to confirm that other code going through `sessionFolder` or `FileOps` on the store, such as restore and `dropIfEmpty`, is still consistent. That probably needs a look, even though this change leaves it alone.

Tests should cover several cases. An item whose parent path passes through a symlink is refused and stays put. An item swapped after it is checked through the `ItemPlace` overload is not moved. An item on another volume is refused with nothing recorded. Items outside home still move. A batch spanning two sessions lands in the right items folders. Purging a session that was replaced by a link is refused, and a normal purge removes the whole tree. A leftover that is already gone does not stop `purgeExpired`.